Starting the player takes too long before its window appears. The window's building waits on work that could overlap with it. Opening the audio output means waiting on the audio server's replies. The engine has to start. Taking the global hotkeys means a round trip with the X server. Only a large library is read while the window builds today. The tray icon is also created before the window first shows. The station tree is filled after the window is shown, and GTK then glides the list to the cursor and back, drawing every row for about a second. The window should appear sooner and show its tree already in place.

Today `start` does two things while the toolkit builds `MainWindow`. It checks the size of library.json, and for a large library it reads settings, library and tree rows on a thread. Nothing else overlaps. `App::create` then creates the pulse host, `Player` and `Engine` in turn and calls `start_hotkeys`, which blocks on the hotkey thread's reply. Back in `start`, `tray::create` runs before `Show`. `App::start`, which probably runs after the window is shown, puts in `first_tree_fill` or calls `rebuild_tree`. Because that tree is shown but not yet laid out, the cursor makes GTK scroll to it and back.

I want to start all of this before `MainWindow::build`, in a new `start_ahead`, and let `App::create` collect the results through new ports. Everything depends on the settings: `audio_device`, `hotkeys` and `buffers`. So settings must come first. For a large library, the read thread gets a promise and fulfils it as soon as `Settings::load` returns, then carries on with the library and `make_fill`. The GUI thread therefore waits only for the settings. A small library keeps its synchronous settings read, and `read_ahead` wraps the already-read settings so they are not loaded twice. Its `tree_fill` is `nullopt`, which is why `ReadAhead::tree_fill` becomes optional.

With the settings in hand, `BufferSettings::apply` has to run before the output opens, because the output is sized from them. An async task then makes the pulse host and the `Player`. If the player succeeds, the same task creates the `Engine` at its rate. `App::create` checks the player result and fails as before. If the engine is still `nullopt`, it creates the engine itself. Hotkeys use the two-half `global_keys::begin`/`finish`, because `begin` has to run on the GUI thread that knows the display. I won't just wrap `global_keys::start` in `std::async` for the same reason. Each piece is skipped when its port is already supplied (`audio`, `start_hotkeys`, `opened_audio`, `started_hotkeys`), so test fakes keep their behaviour. If the caller already provides `read_ahead`, nothing starts early at all.

For the tray, I move `tray::create` into `fill_menus`, after the first paint. That callback currently holds the taken object while it fills the menus. I have to release it before `tray::create`, which takes the object itself, and take it again to store the tray. If that second take fails, the tray is dropped, which is probably acceptable for a rare case. I'll double-check it. The early return when the weak pointer has expired becomes explicit.

For the tree, `App::fill_tree_first` does the fill before `frame->Show`. A `tree_filled_first` flag keeps `start()` from filling again, and `std::exchange` resets it so a later `start()` fills normally. One thing still needs a look: if `untaken` trips after the window is built, the started futures and the `Starting` are simply dropped. The header says dropping `Starting` stops its thread, but a `std::async` future may block when it is destroyed.

Tests should cover several things. Fake ports must bypass the early audio and hotkey work. The tree must be filled exactly once, before showing, with `start()` not refilling it. A small library must come through `read_ahead` with no tree fill and the same settings. A player failure must still make `App::create` fail. The tray must appear only after the first paint and survive a busy object by retrying.